The metafile players and the byte-by-byte test builders share one header of Windows metafile record-function numbers. The other numbers the players rely on are missing from it. Raster operations like the plain source copy, the stock-object high bit, map modes and stock object indices are written as bare hex literals at the point of use, for example 0x00CC0020 and 0x7FFFFFFF. That makes the readers hard to check against the format and tempts tests to repeat magic numbers. I want these values available by their usual Windows names from the same shared place, so the readers and tests say what they mean.

Right now the shared header only holds record function and type numbers, such as the EMR_ constants up to EMR_GRADIENTFILL. The EMF reader picks its default raster operation for the non-BitBlt/StretchBlt image paths with a literal 0x00CC0020. The DIB branch in image() passes the same literal. So does a WMF DIB record. EMR_SELECTPALETTE strips the stock bit with 0x7FFFFFFFu. Those are the values I want to name.

I am putting the names into the existing header, in the same namespace, rather than in a separate header or local constants in each reader. The tests already include this header to build records, so they get the names too. I am using the standard Windows spellings: MM_TEXT through MM_ANISOTROPIC, BLACKNESS, SRCCOPY, WHITENESS and the rest, and WHITE_BRUSH, NULL_PEN, DEFAULT_GUI_FONT. Anyone comparing with the format documentation can then match them directly. Map modes are int, as they are compared against a mode the surface keeps. Raster operations and stock indices are uint32_t to match r.u32 reads.

The stock flag becomes kStockObjectFlag, 0x80000000u. For palette selection I write the mask as ~kStockObjectFlag. On a 32-bit unsigned value that equals 0x7FFFFFFFu, so behaviour is unchanged. I list only the raster operations the surface tells apart, including DSTCOPY, which leaves the destination untouched. The stock objects listed are the ones the players probably handle. Some of these names might collide with windows.h macros if that header is ever included alongside. The namespace does not protect against macros, so I should check that no translation unit includes both. Other literals in the surface or tests probably still need replacing. Tests should still pass unchanged, since every substitution is value-identical. A test can pin SRCCOPY as the fixed rop for SetDIBitsToDevice-style records.